Text boxes that store model text (notes, vocabulary items, Edit All, rule comments, new alphabet characters) accept characters outside Windows-1252, which a model file cannot hold. Today such text is either dropped silently or met with a vague message naming the whole item. Wanted: every such box refuses the character as it is typed or pasted. The refusal should come with a message naming the exact character, so users know what went wrong.

Right now toModelText converts a QString to Windows-1252 bytes and returns nullopt if any character fails. Callers know only that the text as a whole is unstorable. btnDone_Click reports that the item "holds a character Tarnel cannot store" without saying which one. txtVocab_Enter simply returns, on the assumption that only a paste brings such text in. I want every box to refuse the offending character and to name it. For that I need a helper, firstUnstorable, that walks the string and returns the first character toModelText rejects. It has to treat a high surrogate followed by another unit as one character, so that something outside the BMP is reported whole and not as half a pair. I also need one shared wording for the refusal message.

Testing each character by itself with toModelText reuses the existing conversion and avoids a second copy of the Windows-1252 table. The boxes become filtering edits that call a refuse callback, and btnDone_Click goes through the same refuseCharacter path. Tests should cover typing into each box, and pasting into the notes, item and Edit All boxes. A paste such as "xʃəx" has to leave both the text and the model unchanged and name the first bad character.